Minisign signatures can only be parsed from the base64 form the update feed carries. Callers that hold the raw signature file, such as a downloaded .minisig, have no way to parse it. They should be able to, with the same size limit and validation as the feed form.

Today parse_minisign_signature first checks the length of its base64 input. It then decodes the input with decode_file, splits the result into lines with file_lines, and checks that there are four lines, the first starting with the untrusted-comment label and the third with the trusted-comment label. The 4096-byte cap, kMaxSignatureFileBytes, is a private constant in an anonymous namespace in the source file. No entry point takes the decoded file text directly, so any caller with raw bytes would have to re-encode them or copy the parsing.

I'll split the function. The base64 version keeps its early length check and its decode, then hands off to a new parse_minisign_signature_file that does the rest. The new function also applies the byte cap to the raw input, since raw input never goes through the encoded-length check. I'll move the constant into the header as an inline constexpr so callers can cap a read before parsing. Tests should cover three cases: a raw file parses to the same result as its base64 form, an input one byte over the cap is rejected as too long, and malformed line structure still produces the "not a minisign signature file" error.